On a desktop with a German or French locale, numbers that go through the printf-style formatting helper come out with a decimal comma, so "88.00" is written as "88,00". This happens because Qt's application start-up adopts the environment's locale. Every number the program writes, on screen and in reports, should use a decimal point no matter what locale the user's session has.

Format runs snprintf on the program's own literals such as "%.2f". snprintf follows the C library's LC_NUMERIC. QApplication sets that locale from the environment, so under de_DE or fr_FR the separator becomes a comma. FixedText is not affected, because it uses std::to_chars, which ignores the locale. Probably every other numeric formatter in the project that calls to_chars is fine for the same reason. One option is to call setlocale(LC_NUMERIC, "C") once after the application is built. That changes process-wide state, other threads can race it, and anything that wants the user's locale loses it. A per-call guard is narrower. It uses uselocale to switch this thread to a "C" locale_t for the duration of Format and then restores the previous one. I create the locale_t once with newlocale in a function-local static and never free it, so each call only pays for two uselocale calls. The guard is non-copyable so the restore can't happen twice.

Edge cases: a nested Format on the same thread is fine, because each guard restores exactly what it found. Rewrapping the to_chars call in FixedText is only a formatting tidy-up. A test should set LC_ALL to de_DE (or call setlocale) and check that Format("%.2f", 88.0) gives "88.00". It should also check that the thread's locale is the same afterwards as before.